The message database holds sections 0 through 42, and the game now needs one more: a phrase section, number 43, whose rows let the data rewrite a player's command before it is parsed. Building, unpacking and loading the database have to accept this section. Databases built before the phrase section existed have no section 43, and they must keep unpacking and rebuilding to exactly the same bytes, with every existing section still found where it was. A section number above 43 should still be refused.

Today the database tests treat 42 as the last section. BuildMessageDatabase refuses anything past it, and a database carries an index line of 43 eight-byte fields ahead of its first "\r\n". The new phrase section lives at 43. That makes the highest allowed number 43, so the refusal case becomes "a section past 43", tested with 44. I keep the negative-section case and the line-feed case as they are.

The part that needs the most care is compatibility. Data files that already exist have no section 43, and their index line has 43 fields. I do not want to pad every database up to 44 fields, because then an old file would no longer rebuild byte for byte after unpacking. So the index should be only as long as the sections it holds: 43 fields when section 43 is absent and 44 when it is present. Unpacking has to accept both lengths. When it reads an old file it must not invent an empty phrase section, so the unpacked map comes back with 43 entries rather than 44. On the loading side, SectionStart for 43 should report no value on an old database, and section 42 must still be found at its own position.

The test runs the same scenario twice, once without phrases and once with them. Each run builds from sections 0 and 42, plus 43 in the phrase run, and checks where the first "\r\n" falls, 43·8 or 44·8. It then checks the size of the unpacked map and that unpacking and rebuilding give back identical bytes. After LoadMessageDatabase it checks whether section 43 is present, and that the first line of section 42 reads ":SUPPORT". Parsing the phrase rows and linting them belong to other code and are tested elsewhere.